The app version "0.5.0" is written out by hand in several places: the app config, the app-info command, the CLI usage and version output, analytics user properties, and the tests. Bumping a release means hunting down every copy, and they can drift apart. The version should be defined once, and everything, tests included, should follow it.

The analytics sender fills the app_version user property from a CLARN_ANALYTICS_APP_VERSION macro, which defaults to "0.5.0". AppConfig, app_info_command and usage_text each carry their own "0.5.0" literal, and the --version path prints from kVersionLine. I plan to put one kAppVersion in base/version.h and have all of these read it, dropping the analytics macro fallback so there is no second default that can quietly win. Keeping a per-subsystem override would let the copies disagree again, which is the problem I am fixing.

The tests must follow the same rule. In the Sender test that checks the request body, the expected JSON should splice in std::string(kAppVersion) in place of the hardcoded "0.5.0". The test then keeps checking the key order and layout without being tied to one release. The AppInfo test should compare info["version"] against kAppVersion in the same way. I should also check whether any build scripts still pass the old analytics macro.